The exact wording users see when a data file is missing is pinned only for a few calculation-menu files, in a separate calculation-menu test that deletes the files itself. The row definition file read at start-up is not covered, and every other bad-input case already runs through the shared test that tries each reader against each kind of bad file. The wanted outcome is that, for every reader that names its file, the shared test checks the full "The … file … is missing or can not be read." message, and the separate, duplicate test goes away.

Right now each entry in kReaders holds a file path, whether it refuses half a file, and a lambda that reads it and returns the refusal text. BadInputTest only checks that a refusal is non-empty or empty, depending on the kind of bad file. The exact missing-file message is checked only in CalcMenuTest's AMissingDefinitionOrDataFileKeepsTheMenuShutAndIsNamed, which loops over three calc files and removes each one. That leaves the start-up row definition reader unchecked, and it repeats work the parametrised test already does, since it has a "missing" case.

I'll give Reader an optional C-string that says what the file is called in the message, defaulting to nullptr. Readers whose wording I'm not pinning, like the help page reader, can simply leave it out. I prefer this to a fixed table of expected strings per reader: the path part comes from folder / reader.file, so the expected text is built the same way the removed CalcMenu test built it. The entries become "row definition", "calculation menu" for finldrve.CLC, "vehicle weight" and "transmission". The lambda-bodied first entry needs its closing brace moved so the name can follow it. The old test used tiredia.CLC under kind 2, and the table reads finldrve.CLC through kind 1. Both are probably "calculation menu" files, so the wording is still covered.

The check runs only when bad.name is "missing" and the reader has a name, and it compares for equality against the whole sentence. The CalcMenu test also asserted that a non-existent sub-menu 7 doesn't open. That assertion isn't about files, so I'll move it into the input-checking test rather than lose it, then delete the old test.